The header comment on FormatTrimmed explains the trimming rule with examples but not where the function is meant to be used. A reader choosing a number formatter cannot tell it is the one that gives editor-facing display. The comment should say so.

FormatTrimmed prints x as "%lf" and then strips trailing zeros after the point, and the point itself when nothing follows it. Its comment gives the examples 1.5 to "1.5", 2.0 to "2" and 10.0 to "10". The function just below it formats with exactly n decimals when n > 0, or as the shortest "%f" text when n <= 0, and each of the two could pass for a general formatter. So the header should state the purpose too: FormatTrimmed is how the editors show a number. That covers pile positions in their edits and in lists, and the labels on the plan. The aim is that new display code reaches for it rather than rolling its own formatting.

This touches documentation only, so behaviour and the signature stay the same. I keep the existing examples, because the 10.0 case shows that zeros before the point are not stripped. I add the usage note as a second sentence rather than rewriting the rule. Whether every editor call site actually uses FormatTrimmed still needs a look. No test is needed for a comment change.